Expanding everything under a very large container freezes the grid window. Only a wait cursor shows, and the window is not redrawn until the work ends, so it looks hung. The grid's view state (expansions, chunks, sorts, widths, flips, table toggles and row selection) is also remembered by textual path, so every gesture and every expanded container pays for building and parsing those strings. The grid should track this state by the value itself, stay painted while a long expand-all runs, and keep behaving the same for clicks, sorting, resizing and collapsing.

Today `clickAt` takes the box's path key string and parses it back with `pathFromKey`. It then asks the store for the value at that path with `valueAt`, and uses the key string to index `expanded`, `expandedChunks` (through `chunkKey`), `tableOff` and `flipped`. `toggleSort`, `selectRow` and the resize drag also key `sort`, `selection.rows` and `widths` by the table or row key string. `expandFully` calls `fullExpansion` with both the node and the path. It sets a wait cursor when the subtree is larger than `kExpandAllThreshold`, but nothing paints until the expansion returns.

The cost comes from the string keys. A full expansion over millions of containers builds a path key for each one. The window stays blank because the expansion runs on the GUI thread with no chance to paint. I want the view state keyed by `NodeId`. The display list can pair each key with its node: `addKey` now takes the node, and `nodeOf` and `nodeAt` return it. A box therefore gives me its value directly, without parsing a path or looking anything up in the store.

For painting, I considered calling `processEvents` from inside the expansion. I rejected it because the view state is half built at that point. A click, a resize or a paint through the normal event path could see or change it, so no other event may run. Instead I pass a callback to `fullExpansion`. It calls `window()->repaint()` directly and is throttled by a `QElapsedTimer` to at most once every `kRepaintMs` (80 ms). That paints synchronously and lets no input through. The callback only repaints, so it adds little cost to a short expansion. I should still check that a paint in the middle of the work reads the half-built state safely. It is probably the last committed display list that gets drawn, but that needs a look.

Edge cases follow from this. A box with no key returns nullopt from `nodeOf`, so `clickAt` and `selectRow` return early, as an empty key did before in `clickAt`. The status bar still names the element by its path, so I build it from the key only at that point. If that parse fails, no path is written to the status path and the click still acts. The number literal is now read straight from the node, not from a second `valueAt`. Chunk toggles key on the node plus `box.chunkStart`, not a composed string. `collapseChildren(const Path&)` now has to resolve the node, so it needs `m_store` as well as `m_state` and returns if the path names nothing. `collapseAll` goes through a shared helper that clears expansion state, instead of clearing two sets by hand, so the tree view and the grid stay in step.

Other code has to follow. The `Drag` struct in the header holds a `NodeId` table, not a string. `DisplayTable` gains a `node` field. The shell's expand-all uses the new `fullExpansion` signature, and its collapse-all uses the shared collapse helper. The comment in the header about how a tab opens needs updating. The grid model's own functions (`shownAsTable`, `visibleRowOrder`, `budgetedExpansion`, `collapseChildren`) change their signatures in their own file, which I still have to go through.

Tests should pin down that sorts, column filters and table toggles keyed by the root node behave as they did with the "[]" key. That covers an ignored sort on a missing column that is kept in the state, and filters pruned to union columns that drop the entry. Expansion and chunk state needs a comparison by path keys, probably through a test helper that maps nodes back to keys. Expand-all with a progress callback should reach the same state as expand-all without one.